The sensors editor's Stat Sheet tab is an empty white scroll area. It should show what the compile will actually write for the selected sensor or ECM system. That means the whole line, the file it goes into (Sensor.txt or ECM.txt), and each value with a name for what it holds. This lets modders check the game file's content without running a compile and opening the tables.

Today the stats code gives only SensorStatsLine and EcmStatsLine, one per kind. The compile picks between them and limits a sensor's range the way the verification does. The editor has no single call that returns "the line this entry becomes". If I left the editor to rebuild that from the two functions, the range clamp and the choice of file would be duplicated in the UI and could drift. So I'm adding a few helpers beside the writers: one gives the compiled line for either kind, with Range clamped by std::min to kMostSensorRange for sensors only; one gives the file name from Kind; one gives the column names in order. The ECM line has no range, so for ECM the compiled line is simply EcmStatsLine.

The test should pin down several things. A sensor with Range 40000 must come out as 32767 in the line. It must name Sensor.txt and have 16 columns. An ECM entry must match EcmStatsLine exactly, name ECM.txt, and have 13 columns. That keeps the column tables in step with the actual line layout. The editor test should check that the tree has one row per column and that the Range row shows the stored range.